Several of the maximized-layout tests for the main window open the mail window and then the news window with the same copied setup: the profile setting, the scripted "No" to the group-list question, and the two commands. One copy never checks that both windows really opened. The wait for a window to become active and maximized is also written out in full each time, with its failure message. I want one shared way to open the pair that stops a test if it goes wrong, and one short wait that still says why it failed.

Three tests in CommandsTest start from a mail window and a news window. Two of them, AMinimizedWindowOfAMaximizedLayoutComesBackMaximized and AMaximizedLayoutLeftAtExitOpensMaximizedAfterARestart, build that start by hand. Each writes Verify=0 under ZO3Duvod to g_ProfileFile, scripts IDNO for question 2191, and sends ID_INTERNET_EMAIL and then ID_INTERNET_NEWS. The first test keeps the two active windows and asserts that they differ. The restart test checks nothing and maximizes whatever MDIGetActive returns. If the news window failed to open there, the test would maximize the wrong window or dereference null, and the failure would point somewhere else.

My plan is to move that sequence into a fixture method, OpenMailAndNews, that hands back both windows through pointer out-parameters. It asserts that the mail window is non-null and that news is a different window. The ASSERT macros in gtest only work in a function that returns void, and a fatal failure there only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and starts both pointers at nullptr. A helper that returned a pair and checked nothing itself would move the assertions back into every test, which is the duplication I want gone. The restart test can then maximize pNews directly. That is the same window MDIGetActive gave right after the news command, so its behavior does not change. It just gains the checks it lacked.

The second repetition is the wait. Several places call testsupport::PumpUntilWindow with a lambda around ActiveAndMaximized and then stream ActiveAndMaximized(...).message() after the EXPECT. That evaluates the check once more only to get its text. I'll add a free function, BecomesActiveAndMaximized, next to ActiveAndMaximized. It pumps until the condition holds or the window system's bound runs out, then returns the AssertionResult of one final ActiveAndMaximized call. EXPECT_TRUE on that result prints the same explanation without the extra streaming. I ignore the pump's own bool on purpose: the final check decides. This also covers the edge where the state settles just as the bound expires, because the last evaluation sees the settled state rather than a stale timeout.

The call sites are AMaximizedLayoutStaysMaximized inside its large-buttons loop, both waits in the minimize test (news after the minimize box, mail after E-Mail), and the per-window check after the restart. The other PumpUntilWindow uses have different conditions and stay as they are: the client-height change, and the wait for pMail->IsIconic(). The plain ASSERT_TRUE(ActiveAndMaximized(...)) checks that expect the state at once also stay unchanged.

The IRC session tests are getting a similar shared setup in their own fixture, so these tests will follow the same pattern of a shared setup helper plus an explicit failure check at the call site.

No product code changes, so the tests should keep pinning down exactly what they did. Mail and news open as two distinct windows. A maximized layout stays maximized through E-Mail, Compose and Large Buttons. A window minimized by its box, or by Minimize All, comes back active and maximized. The maximized layout survives an exit and restart. The stricter parts are that the restart test now fails early and clearly if the mail/news pair does not open, and that the minimize test now also checks that the mail window is non-null. I'll run all three tests to confirm they still pass and that a forced failure in the wait still prints ActiveAndMaximized's reason.